The action table that drives the window's menu actions and shortcuts, and the control tables behind the buttons and options, use "spec" wording. The action type, the accessor that returns all actions, the lookup by id and the backing array are all named that way, and so are the control and font types. This reads as if they were specifications, when they are plain data entries, so they should be named as table entries throughout. Behaviour must stay exactly the same.

This file holds a constexpr std::array of ActionSpec called specs. Each row gives an action's id, Bulgarian text, standard key, key string, enabled predicate and run function. actionSpecs() returns the array as a span, actionSpec(id) scans for a matching id and otherwise hits Q_UNREACHABLE, and actionShortcut(spec) prefers the first platform binding of a standard key before falling back to the keys string. I am renaming the type to ActionEntry, the array to table, the accessors to actionTable() and actionEntry(), and the local and parameter names to entry. The logic does not change: the same lookup, the same fallback order, the same UTF-8 conversion. The alternative of keeping the old names as aliases seems like clutter for an internal API, so I update every caller directly.

The header declaring ActionSpec probably needs the same rename. Its callers have to follow: MainWindow::createActions and updateActions, plus the keyboard tests that iterate over every action and check shortcuts and guide rows. The control tables change along the same lines, with ControlSpec becoming ControlEntry and FontSpec becoming FontFace in the window code. One test header comment also drops its "window description" wording. The existing tests should catch any regression: every action has a non-empty shortcut, no shortcut is repeated, every action appears in the context menu, and the guide lists a row for each action. Nothing new needs pinning beyond those tests still compiling and passing.